Several helpers in this file are not laid out the way the project's formatting rules expect. Some short bodies are split across lines although they fit on one, and some one-liners run past the column limit. Reformat them to match the style used across the codebase, with no change in behaviour, so formatting checks and diffs stay clean.

Right now `isHexDigit` spreads its single return expression over three lines even though the whole function fits within the column limit. `isAsciiAlnum` and `isURLCharacter` do the opposite: each sits on one line that runs past the limit. `isQueryAllowed` already fits on one line, so it stays as it is. The same formatting pass touches other files too, such as a one-line `cancelWith`, some long range-for initializer lists and the observer registrations in `BaseWKWebViewController`. This looks like one reformat against a single column width rather than edits by hand.

The fix is to apply the formatter's layout rules consistently. Short functions collapse onto one line when they fit. Over-long ones break after the opening brace, with the return indented two spaces. I am not changing any logic, the character sets in the `strchr` strings, or the null-byte guards. The allowed URL and query characters must come out byte-for-byte identical. No new tests are needed. The existing tests that use these predicates should pass unchanged, and a formatter check over the file should now report nothing.